When the device is slow to report a freshly started test as running, the app ends the run early. It treats the idle frames that follow a Start as the device refusing the test. It closes the run, writes its end and saves the result, and then the test that begins a few seconds later is not recorded as part of that run. Nothing limits how long a device may take to begin a test, so idle frames after a Start must not end the run.

The test the device then runs should belong to that run. When a cell is already below its cut-off and the device ends the test as it starts it, the run should stay open. Closing the link should then ask "Stop running?" and save the result.

Today runClicked calls awaitAnswer after DevCtrl_RunClick succeeds, just as a Continue does. That sets the channel's AnswerPending, and in dataFrame the idle frames sent after the command (counted in IdleSinceCommand) are read as the device ending the run at once at its cut-off. The comments on AnswerPending and in dataFrame name both cases, "a Continue (or a Start)". The existing test ATestTheDeviceEndsAtItsStartEndsTheRun pins exactly that: with soc 0 the run ends by itself, a data file appears, and the link closes with no question.

That rule rests on an assumption that does not hold for Start. A device may keep reporting the channel idle for some time before the test actually begins. Nothing bounds that time, so any count of idle frames is a guess. When the guess is wrong, the app closes a run whose test then starts and runs, and its readings land outside any run. For a Continue the idle-frame answer is still meaningful. The device's end frame carries its count and cut-off, and that case stays as is.

I considered raising the idle-frame threshold for Start or adding a timeout. Either would only move the failure to a slower device. The honest choice is to stop awaiting an answer to a Start at all. runClicked just returns after a successful DevCtrl_RunClick. The only cost is the case where the device really does end the test at its start, for a cell already below cut-off. There the run simply stays open until the user stops it or closes the link, and the close asks "Stop running?" and saves. That result shows a capacity of 0mAh, which is still correct. I also fix the two comments so they speak only of a Continue.

To test the late start, the simulator needs a device that begins a test some simulated seconds after the start frame. In the meantime it keeps reporting idle, and a Stop in that window calls the start off. I add setStartDelay and keep a per-channel pending start. handle stores it on OpStart when a delay is set, and clears it on OpStop. advance counts it down per step and calls startTest when it expires. The delay is clamped at zero, so the default keeps today's instant start.

The test becomes a table of two cases under SCOPED_TRACE. In the first, the device begins 4 s late with a healthy cell. In the second, the cell is at soc 0 with no delay. For both, after six frames sent past the start, the log must hold no end record and no data file may exist. That is the point where the old code would already have closed the run. In the late case I wait until the channel runs and the log's last second reaches at least the delay plus 2, so the readings clearly come from the run itself. Then I stop, expect exactly one "End:" line and one data file, and expect the link to close with no message. In the cut-off case the device reports endReason "cutoff". Closing the link with MrOk queued must show "Stop running?", and the saved result must give Capacity:0mAh.

Both cases then share the tail checks. The link is down, the log's next-to-last line starts with "End:", and its last line is "Saved:" plus the file name. I still need to confirm that a Stop during the delay leaves the log consistent, though no case covers that here.